The page preview benchmark answers the wrong question. It times one refresh, the page bytes alone and how long the briefing takes to lay out, then types into the mission name. What users feel is whether keys lag while they type into the long fields with the preview open: the briefing, the notes and an objective. That includes a key that arrives just as a pause has let a refresh start. Rework the benchmark to report the longest per-key wait, measured until the field repaints, after realistic pauses and during a fast burst. Run it on a typical mission, the large one and a briefing of several megabytes.

Today the benchmark opens the preview and runs `measureRefresh` on a typical mission and on `largeMission`. Each run times `overviewPageBytes` and `briefingPageBytes`, then a synchronous `refresh()` plus repaint with the briefing tab shown. It then spins the event loop until the briefing's scroll range has held still for 300 ms, and finally times switching to the overview tab. Only after that does it type 30 keys into `txtMission` and count refreshes. Each key's wait ends when `keyClick` returns, which measures event handling, not the moment the user sees the character.

The preview now builds its pages on a thread of its own, so the cost of `refresh()` and of layout no longer sits on the typing path. Timing it as the headline number would describe work the user no longer waits for. The question that still matters is whether a key waits. The worst case is a key that falls due just after a pause has let a scheduled refresh start. So the main output becomes per-field key waits. I still time one direct `refresh()` and print it, labelled as off the typing path, so it stays visible.

For each key I idle with `processEvents` for the pause, start the clock, drain whatever is pending, and send the key. I then wait for a paint on the field's viewport, caught by an event filter and capped at 10,000 ms. That way the wait covers anything the event loop was already running plus the repaint. The paused series has 15 keys cycling through 200, 350, 500, 650 and 800 ms, so it lands at different points in a refresh. The burst is 20 keys 40 ms apart. I report the maximum of each series, because a median hides the one key that stalls. An event-loop timer chain like the old `typeKeys` would let keys go out late without my knowing why. Measuring from when each key falls due is clearer.

The fields are `txtBriefing` and `txtHeader` (the notes), both plain text edits. Each gets focus and has its cursor moved to the start, and the main window's tab is switched to the one holding them. For an objective I mimic how `frmEditObj` writes back a character at a time: I append to the first item's text in `List1` and watch that list's viewport. Driving the dialog itself would measure its own focus handling rather than the preview.

The preview no longer takes the keyboard when shown. So I activate the main window and wait for it before opening the preview. Otherwise focus and repaints could be off, and every wait would be wrong. I find the preview among `QApplication::topLevelWidgets()` rather than as a child of the window, so the benchmark does not depend on where it is parented. The third mission, with a briefing of about 8 MiB built from a repeated line with markup and line breaks, stresses the background build well beyond the 1 MiB large mission. The picture size and endings in the typical mission do not bear on these measurements, so I drop them. With the bytes timing and the tab-switch and layout timings gone, `pagewriters.h`, `QScrollBar`, `QTextBrowser` and `median` go too.

The benchmark has to pin down that the longest wait after pauses and in a burst stays small for all three missions and all three fields. In particular it must stay small for the 8 MiB briefing. If a refresh still blocks the GUI thread anywhere, the paused series should show it as a wait close to a full build.